Printing or exporting a sheet today can only reproduce the live view, so the output carries the desk background, header buttons, selection frame, guide overlay, tooltips and editor traces, and only the current sheet can be drawn. Print and export need just the clean paper of any chosen sheet.

Right now SheetPainter::paint always draws the frame with the desk tile, the image buttons, the grid and the selection, and draws the guide overlay and the button tooltip when they are shown. Whenever it needs the sheet type it calls currentSheetType(wb), which ties everything to wb.currentSheet. The paper bounds live only as local constants inside paintFrame: 27 and 66 from the left and top, W_ - 29 and H_ - 28 on the right and bottom. A print path cannot get at them. A second painter for print would duplicate the layout, so I'd rather add a paperOnly switch and a sheet index to PaintContext. I'll also pull the paper bounds into a shared paperRect(width, height) of QRect(27, 66, width - 56, height - 94), which keeps the old right and bottom edges.

The painter will resolve the sheet once, in the constructor, into sheetIndex_, sheet_ and type_. A context sheet of -1 falls back to the current sheet. An index out of range gives a null sheet_, and type_ then defaults to TypeA, so the rest of the painter must tolerate a null sheet. In paperOnly mode it fills paperRect with kPaper, draws the header without buttons and draws the grid. The "No. x / y" position and probably the grid still read currentSheet, so they need to use sheetIndex_ instead. Tests should check that paperRect keeps the old edges, that paperOnly paints nothing outside the paper, and that a non-current sheet index renders that sheet.